Opening a database today is loosely specified. A failed open comes back as a text beginning with "Err:" or as a thrown error, depending on the caller, so the suite's error handlers cannot rely on the usual error numbers (missing file, wrong password, not a database, login refused, source unreachable, locked, no such field, and so on). There is also no way to create an empty database for the demo and the tests, to run a schema script, or to group work into transactions. Failures should always come back as numbered errors, and those operations should be available.

Right now the header only promises that ApriDatabase returns a connection text and, on failure, "a text beginning with Err:", or else a thrown error "when the caller prefers". That is two failure paths and no fixed numbers. The suite's handlers react to specific error numbers, so I want one rule: the component always throws ErroreTelvar with a number, and only the ApriDb wrapper turns it into "Err: n". The numbers belong in the header as named constants in a small ErrDb namespace. That way the Database implementation and Query throw from one list. Query already uses ErrDb::Bloccato when a statement fails to run and the engine text says "locked", and ErrDb::IstruzioneFallita for any other failed run or read. The constants have to be the values the handlers already know, such as 3024, 3059, 3151 and 3343.

Deciding whether a name is a database file or an ODBC source is needed in more than one place, so it should be a free function, ENomeOdbc, declared in the header. Its rule is simple. Anything starting with "ODBC;" (case-insensitive) or ending in ".dsn" is ODBC. Any name with no dot is taken to be a data source name. One edge case needs care: a file path with no extension will be read as a DSN. I will document that behaviour and not try to guess. The header should also say that opening the same name and connect text twice gives back the same connection text, so callers do not collect duplicates.

For the demo generator and the tests I am adding CreaDatabase, which creates a new SQLite file. It refuses to run if the file already exists and then opens the new file. EseguiScript runs a schema file split on ";" and passes each statement straight through. I am also adding transaction calls keyed by connection text rather than by the raw QSqlDatabase. Callers already have that text, and it lets me handle the SQL Server isolation level here. The level drops to read uncommitted while a transaction runs and goes back to read committed afterwards.

Tests should check the following. Opening a missing file throws 3024. Opening a non-database file gives 3343. Reopening the same name returns the same text. CreaDatabase on an existing path fails. A script with several statements runs in full. A rollback discards its writes.